When a report title or subtitle is too wide for its line in the exported PDF, the title currently keeps only its leading words that fit. It silently drops the rest and gives no sign that anything is missing. A title made of one very long word has no leading word that fits at all. An overlong subtitle needs the same care.

Each overlong line should keep as much as fits, whole words where at least one fits and otherwise the single word cut short, and end with "…". The line must stay inside the page margins and never come out empty. Readers should be able to see that text was shortened.

Today the title line of the exported report drops trailing words until the rest fits the page. The existing test says as much: it only checks that a 60-word title starts with "word00 word01" and no longer contains "word59". Nothing marks the cut, so a reader cannot tell a shortened title from a complete one. A title that is one long word has no leading word that fits, so the word-dropping rule has nothing to keep. I need to check whether that leaves the line empty or lets it run past the margin. The subtitle line needs the same handling, because a long site description can overflow it just as easily.

The rule I want has two parts. If at least one whole word fits together with the ellipsis, keep as many whole words as fit and then "…". If not even the first word fits, cut that word character by character until it and the ellipsis fit. When measuring, I have to count the ellipsis's width, or the finished line can overshoot by that much. The line is never empty, because the fallback always keeps at least a few characters.

Two other options are tempting. One is to always cut at the character limit, but that splits words when a clean break is available. The other is to shrink the font or wrap onto a second line, but the header's layout is fixed, so both would push the rest of the page around. Words first and characters as a fallback changes only the line's content.

The reports are written in Windows-1252, so the ellipsis has to come out as a real single character and not a substitute. That code page does include it, so it should survive both export and text extraction. I still need to confirm that the string conversion keeps it. Other edge cases: a subtitle like "Skimmer" followed by 300 x's, where the first word fits but the second never does, should give "Skimmer…". A run of narrow "i" characters is a character-cut case where a lot of text still fits. A title just slightly too long, 70 W's, must still be cut and not allowed to spill over.

The test should cover three cases. The first is many words, with a short subtitle that must stay untouched. The second is one word just too long, with the skimmer subtitle. The third is one very long word, with a long run of "i". For each case I check four things about the title line. It starts with the expected prefix and ends with U+2026. Without the ellipsis it is a prefix of the original title. In the many-words case, the next character of the original is a space, so the cut falls on a word boundary. For the subtitle, it ends with an ellipsis exactly when the subtitle is longer than 100 characters, which separates the short "Leak test" case from the others.

To check the geometry, every word box in the header band above y = 90 must lie within 9.9 and 612 − 9.9 points, which matches the 10-point margins. That verifies "fits the page" directly, not through character counts. Finally, the existing EmptyAndOverlongTexts test also gets a check that its long title now ends with the ellipsis. Its comment is trimmed to cover only the empty R² text, since the overlong behaviour moves to the new test.